The padded DOS long-name test copies each candidate string by value while looping over the brace-initialized list. Compilers with range-loop copy warnings flag this. The test should loop without copying each name, keeping its behaviour the same.

The test ADosSetWhoseLongNameIsPadded in QuadrelE2E walks a brace list of two std::string values. One is the long name padded with zero bytes to 20 characters. The other ends in a carriage return and line feed. The loop variable is declared as a const std::string by value, so every iteration makes a fresh copy of an element that already lives in the initializer list. That is harmless, but it triggers range-loop copy diagnostics and can break a build that treats warnings as errors. Binding the variable as a const reference fixes it with no change in meaning, since the loop body only passes nome to testkit::WriteFile.

The reference is valid for the whole loop. The initializer list's backing array lives as long as the range expression, which the range-for keeps alive. Using a string_view instead would also avoid the copy, but it gains nothing here and makes it less obvious that the embedded zero bytes are kept. The test assertions stay as they are. The embedded-NUL string still holds 20 bytes, and both variants still exercise the padding cases.